When the merchant's session ends while the main menu has put a screen in the centre, the app does not reliably return to the login screen. The session can end because the inactivity timer runs out or because the back end answers with 401. The settings screen, for one, only knows how to close itself as if it had been presented, and in the main view that leaves the merchant on a dead session. Whatever screen is in front, including the reader shop presented over the menu, the login screen should replace the main view. The merchant should be told the session expired, and no session or remembered user should remain.

Today ConfigurationController handles an expiry in sessionExpired. If it is already closing, it does nothing more. If it is not visible, it sets expiryPending_ and acts on that later in viewDidAppear. Otherwise it calls closeScreen(). That works when settings has been presented over something. When the menu puts settings in the centre of the main view, though, nothing presents it, so closing it leaves the merchant on the main view with a session that is no longer valid. The same gap probably exists for any screen the menu places in the centre, and for the reader shop presented over the menu.

The cause is that the settings screen treats every expiry as "close myself". It has no notion of where it stands. The fix in the settings screen is to ask whether it stands in the main view. If it does, it marks itself closing, removes its help card, and ends the session through a shared expiry path. The login transition coordinator then swaps the root for the login screen when the root is the main view or the virtual account. If it does not, it still calls closeScreen().

I also need an appeared_ flag. Settings in the main view can sit under a sub-screen of its own and so be invisible. It should end the session at once in that case rather than wait for an appearance that may never come. Before its first appearance, though, the old deferral still applies.

I prefer this to having each screen find and dismiss its own presenters. One shared expiry path that replaces the root covers every screen the menu shows. It also covers a presented shop, because replacing the root should take presented controllers down with it. That is also why the test expects exactly one presented view controller afterwards: the expiry notice alone, not a leftover shop navigation controller. Whether that dismissal really happens is what the test is for.

For the tests I want one parametrised case per screen and expiry source: settings with the timer, settings with a 401, the catalogue with the timer, and the shop with a 401. Each case opens the menu from the input tab bar, taps the row, and checks that the screen in front is visible. The screen in front is the centre screen when nothing is presented, otherwise whatever is presented on top. For the timer I set a 300-second timeout, reset the timer, and advance the test clock by 300 seconds. For a 401 on settings, I script the reset-password endpoint once with an unauthorized reply and press the change-password button. For the shop, I script the front-data endpoint once and press its buy-now button. The test then waits until the root is a LoginController and takes one more step. It then checks that the user is logged out, the token is empty, "lastUser" is gone from user defaults, and the shown message is the "sessionExpired" text from GlobalTexts.

Teardown must set the session timeout back to 0 and reset the session timer before the base teardown. Otherwise the timer keeps hold of the test's clock. Each case gets a readable name, so a failure points at the screen and the expiry source. The tests also need the headers for UserDefaults and the session timer.